The guest bot's report counts its strikes twice. Every hit on a mirrored enemy is already counted in "damage-sent-to", because each hit sends a damage mail through the bot's timed socket. On top of that, the bot wraps the game's session attack callback and re-wires the whole game just to keep a second tally, printed as "strikes-landed-on". The bot should observe the game only through its socket, frame hooks and fighters, and the report should drop the duplicate line. The report is easier to read without two counts of the same thing, and the bot should not alter the game it is measuring.

Today `recordingScenes` takes a copy of `qel::wiring()`. If a session exists, it replaces `session->attack` with a lambda that bumps `bot.struck[id]` and then calls the original. It then calls `qel::wire` again with the patched wiring. `Bot::struck` is printed by `report` as "strikes-landed-on". Two lines above it, "damage-sent-to" already comes from `socket.sent.describeTargets()`. As the comment on `struck` says, each hurt enemy sent a damage mail, so the two lines carry the same information. The hook is the only thing in this file that needs `qel/core/wiring.h`. It also changes global game state from test tooling, which is the part I like least.

The fix is to drop the hook, the `struck` map, its report line and the wiring include. The `Bot` comment then describes only `closeAnimations`. I could keep the hook but make it read-only, but the wiring API only lets me observe by replacing and re-wiring, so there is no cheap read-only form. The socket tally is the better source anyway, because it records what actually went out over the wire. `MailTally::count` looks unused once this goes. I still need to grep the rest of the file to confirm nothing calls it before I delete it.

There is one real difference to keep in mind. `struck` counted at collision time. The socket counts only mails that were sent. With an unconnected remote, where `remote->socket` is null and no `TimedSocket` wraps it, hits would no longer show up at all. When there was no session, `struck` stayed empty, so nothing is lost in that case. I think losing the unconnected case is acceptable for a network bot, but the report should make the connection state obvious. The "connected"/"unconnected" text already printed in the same function does that.

While I'm here, `describeFighter` has its own loop over `timer.indices` to find the current animation name. It should call `animationName(a)` instead, so the lookup lives in one place. I need to check that `animationName` gives the same fallback as the inline loop's "?" when no index matches. Otherwise the fighter lines change silently. A test should confirm three things: the report has no "strikes-landed-on" line, "damage-sent-to" still lists the per-target counts, and the fighter descriptions keep their current format.